Today the scan deletes any file whose name looks like one of our unfinished move copies, wherever it turns up in the tree. A stranger's file that happens to have that shape gets removed without asking. Leftover copies should be cleaned up only where a move actually stages its copies. Elsewhere such a file should be left untouched and still never be treated as an image.

In `Walker::handleFile`, any entry for which `isUnfinishedCopyName` is true goes straight to `removeUnfinishedCopy`. Otherwise it goes to `dispatchFile`, unless a marker-only pass finds no "{Nuvo}" in its name. Nothing checks where the walker is, so a user file of that shape in some unrelated subfolder is deleted. Our own partial copies only appear where a move writes them. That means the rename folder or the duplicates folder directly below the start folder, or the collect folder. So I add `inStagingPlace()`, which reads the first entry of `enteredNames_`. If it is `renDirName` or `dupesDirName`, the walker is in one of those two folders or somewhere below them.

The collect folder can sit anywhere, so for it I compare `collectFolder()` with `getCurrentFolder`. I trim trailing separators from the collect path, while keeping a lone root separator, because collect paths end with a separator. That probably means including the build constants header. If the collect folder is empty or the current folder cannot be read, the answer is false, and false means the file is kept. Outside these places the file still stays out of `dispatchFile`, so it is never taken for an image.

Tests should check three things. Such a file in an ordinary subfolder survives and is not dispatched. One in the rename or duplicates folder is removed. One in the collect folder is removed whether or not the configured path ends in a separator.